The test suite should pass on a Windows build as well as on POSIX. Today the test of the search for portfolio folders assumes a case-sensitive file system: it creates "metastock" beside "METASTOCK" as if they were separate folders. It also never checks that, on Windows, a search filter written with forward slashes keeps a path written with backslashes. It should describe each host correctly.

The SearchForMasters test builds a tree under a temp root, including both root/METASTOCK/DATA and root/metastock/other. It expects a sorted list of three portfolio directories, a count of 3 when the filter is METASTOCK/DATA, and certain counts under injected ListDir failures. On a file system that ignores case, creating "metastock" just opens the METASTOCK folder that already exists. Any assertion that counts on two distinct trees then stops meaning what it says. I don't want to skip the whole test on Windows, because the walk and the filter matter most there. So I'll pick the folder name by host: "metastock" under kPosixHost and "METASTOCK" otherwise. That keeps each path naming the folder as it is stored on disk on either host. I'll add a comment explaining why, and include support/host.h, which the other tests now use too. I still need to check that the later counts (5 under one ListDir failure, the 3 for the filtered walk) hold when "other" sits inside the existing METASTOCK.

I also want to pin down separator handling in walk_filter_keeps. A filter "C:/DATA" should keep "C:\DATA\STOCKS" on Windows and not on POSIX, where a backslash is an ordinary character. The test asserts this by expecting the result to equal !kPosixHost, so one line checks both hosts. The "/X/WINDOWS" check stays as it is.